The system-stream draw path and the Direct3D vertex-stream path each keep their own notion of how many bytes one component of a stream data type takes. They should agree on one definition, so the bounds check before writing vertex components cannot drift between the two paths.

Today the system-stream draw, in ZuvDrawSystemStream, sizes the last vertex's component with a local DataTypeSize switch. That switch gives 4 for Float1 and Color4ub, 8 for Float2, 12 for Float3 and 16 for anything else. The Direct3D RunMethods path indexes its own kDataTypeBytes table, {4, 8, 12, 16, 4}, directly by type with no bounds check. The two probably agree for the five known types, but they are separate copies. Out of range they differ: the switch answers 16, and the table reads past its end.

I want one inline helper beside ZuvStreamFormatDataType and g_DrawActionTypeMap in the shared header. It will hold the same five sizes and answer 0 beyond kStreamDataTypeCount. Both needed-bytes computations then call it, and the local switch and table go away. With 0, an unknown type adds nothing to needed. Whether an unknown type is rejected earlier still needs a look. A test should pin each known type's size, the out-of-range answer, and the warning when the data is one byte short.